If a device is pulled out and plugged back in before the controller's window has handled the two notifications, the controller never notices. The passes find the same device instance, and its old object still counts as plugged. That object keeps reading on its old handle, and every read fails. The device is never taken in again, so its calls are lost until the program restarts. Read errors that mean the handle no longer reaches its device should count as that device being lost. The controller should then drop the old object and take the device in again.

Today the controller keeps its list current only through device-change passes. A pass compares what is present against the objects it holds. A device that is unplugged and replugged quickly keeps its device instance, so when the pass runs it sees nothing to change. The old object stays marked plugged while its read thread hammers a dead handle. The read thread already reports each failure to the device's data error handler with a code, but nothing turns that report into a change in the list. The pairing scenario shows this case: a mouse's pass holds the user-interface thread for about a second, and A is replugged meanwhile.

The pass cannot find this case, because device instances match. So the knowledge has to come from the reads. I'll give the controller a call, `DeviceReadFailed(device, error)`, that the error handler can make. When the error says the handle is gone, it marks the object unplugged and posts a pass. That pass then does the usual work: it reports the removal, takes the device in as a new object, and fires the device-change handler once. I prefer posting over running `DeviceChange` inline, because the error handler runs inside a hand-over from the read thread. Running a pass there would be another nested stop, of the kind the table of stops already has to survive.

Not every error means the handle is gone. Operation-aborted probably comes from cancelling a pending read when a thread stops. Access-denied, invalid-parameter and invalid-user-buffer point at the request rather than at the device. Removing a device for any of those would cause spurious removals. So only device-not-connected, invalid-handle, bad-command and gen-failure count. The call also returns false when the device is already unplugged or no longer in the list. This matters because the failing reads go on until the user lets the object go, and only the first report should mark it and post a pass.

One edge case is a device found lost during a pass, for example from a modal message loop inside the device-change handler. A notification that arrives during a pass is dropped, so a pass posted at that moment would be lost. In that case I set an owed flag instead. `DeviceChangeWindowProc` checks the flag after `DeviceChange` returns and posts the pass then. The controller list tests get a case where the second pass's handler loses device 0 and pumps. It expects three handler runs, one removal and the lost device plugged again at index 1.

For this file, I'll add a test that replugs unseen under a running thread. The first recorded error must be device-not-connected, the old object unplugged, and removals exactly that object. There should be two device changes and two devices, the second plugged with the same DevInst. Further failures must leave the mark count at 1 and the device-change count at 2. Releasing the old object brings the count back to 1.

A second test goes through the error codes. The four benign codes return false, leave the device plugged, and add no device change after settling. Each of the four lost codes returns true, unplugs, returns false when repeated, and after settling yields a removal of that object and one new arrival, with one device left. Device changes should total 5. The header comment of this file also needs the new case mentioned.